The trailing comments on the members of TCliEnvironment are not lined up in one column, so the struct reads unevenly and does not match the project's formatter. I want them aligned consistently, as the formatter would lay them out, so that formatting checks stay clean and nobody has to redo it by hand.

In TCliEnvironment, the comments after out and err begin two spaces after the semicolon. The ones after readLine, interactive and progress sit one column further right, three spaces after the longest declaration. The formatter aligns a run of consecutive trailing comments to one column placed two spaces past the longest code on those lines. Here the longest code is the readLine declaration, so every comment in that run should start two spaces after its semicolon. I am shifting the comments on out and err right and pulling the other three in by one column.

Nothing else changes. The comment text, the members, their default values (interactive and progress false, terminalWidth 80) and retryPause all stay as they are, so no behaviour moves and no test is needed. The one check that matters is that running the formatter over the file afterwards leaves it untouched.